The comments in the multi-selection component's headers are plain `//` comments, so the documentation generator skips them. They should become doc comments, tied to their classes and members, so that generated reference pages describe the class object, its tie and the manager.

Today the header opens with a plain comment describing ClassObjectZORWENMultiSelManager: it keeps no data, and the tie TIEIClassFactoryClassObjectZORWENMultiSelManager gives it as IClassFactory. CreateInstance carries a plain comment too. It says the call creates a new ZORWENMultiSelManager, queries it for `iid` into `out`, and returns the query's answer, or CLASS_E_NOAGGREGATION, creating nothing, when `outer` is given. A documentation tool ignores these. The file-level comment also sits above the includes, far from the class, so even as a doc comment it would not attach to the class on its own.

I turn each comment into `//!` and add a `\class ClassObjectZORWENMultiSelManager` line to the file-level one so it binds to the class. The wording stays the same. I use the same style in the tie header and in ZORWENMultiSelManager, including its private helpers, so the whole component reads alike. LockServer still has no comment. Code behaviour does not change, so the check is that the generated pages show these texts on the right entities.